Splitting a file onto several disks can break its own output when one disk appears twice. This happens when the same folder is listed twice, when the prompt for the next disk is answered with a disk already written, or when two listed folders sit on one file system. The split then takes its own fresh parts for an earlier set's leftovers and writes over them, or it counts the same free room twice and runs out partway. The wanted behaviour: each disk is used once, and room is never counted twice. A repeated folder should be refused with a clear message before anything is written, and a disk already written should be refused at the prompt with a reason.

Today the planning loop in SplitOntoDisks walks the known folders. For each one it takes PlannedRoomOf that folder on its own and places a share with PlaceOnDisk. Nothing compares one folder with another. If the same folder is listed twice, the second pass sees the first pass's parts as an earlier set's leftovers, so they get counted as room to clear and later overwritten. If two different paths live on one device, each is credited the device's full free space. At the prompt stage, NextFolder can return a folder already written, and we go straight to placing a share there, with the same overwrite problem.

For the listed disks, I check before planning whether each folder after the first is one of those before it. I compare by FileIdentity, not by string, so "x/" and "x", or a symlink to x, count as the same folder. I put that check in a helper, IsAFolderWritten, next to PlaceRefusal so the prompt can use it too. A repeat gives a new outcome, FolderGivenTwice, carrying that folder in `disks`, and nothing is written. SplitReport needs a warning text that names the folder. For folders that share a file system I keep a map from device to bytes already planned on it. I subtract that from each folder's `available` and add what the new share takes, using a new BytesOnDisk. That function sums the manifest, the index and the share's parts and volumes in the disk's blocks, and gives zero for an empty share. I don't refuse same-device folders outright, because two folders on one big disk are legitimate; they just share its room.

For the prompt, PlaceWanted gets a `foldersWritten` list filled from split.Written(). PlaceRefusal rejects those folders with a translatable message, so the user sees why. The interactive prompt honours that, but a scripted or other NextFolder source might not. So after the answer I also check with IsAFolderWritten and `continue` to ask again instead of placing there. The PlaceRefusal check comes before the room query, so the reason shown is the duplicate, not a size complaint.

The test should cover three cases. First, a prompt offering the just-written disk again gets asked a second time, PlaceRefusal gives the new text, and the joined parts equal the source. Second, a list with one folder twice returns FolderGivenTwice with the exact report text. Third, two subfolders of one small disk come out as NoRoom, and the first subfolder stays empty.